Importing a CUT project file quietly turns any coordinate it cannot read into zero, and it also accepts absurdly large values. The profile pair gets reshaped with no warning. A bad file should be refused, and the message should say which line is at fault.

Today ReadCutProject scans each line for the XG:, YG:, XD:, YD: keys in that order. It trims each field and formats ParseReal(text).value_or(0) to six decimals. A garbled value therefore becomes 0.000000, and a huge value passes straight through. The caller only shows the fixed "Fichier CUT incompatible" message. I want a bad value to refuse the whole file rather than skip the one row, because dropping a point would also reshape the profile. The reader should stop at the first unreadable value, or at the first value whose magnitude exceeds kLargestCoordinate. It should also stop once more than kMostDrawingPoints points have been read.

On refusal, CutProjectRead gains a message built on kIncompatibleCut that adds the reason and the line number. The header declares that constant so the import form can fall back to it when the message is empty. Lines lacking the keys are still skipped. An empty result still reports the plain message. Tests should pin down these points. A non-number and an over-limit coordinate each refuse the file with the right line number. Trailing spaces, tabs and carriage returns still parse. A valid file still reads back with six decimals.